The program keeps its application folder (job files and the "7z" archiver link) in a process-wide global that startup writes and tests swap in and out. That hidden shared state makes runs hard to reason about and to run side by side. Each run and window should be given its folder explicitly instead.

Today ScopedAppFolder makes a fresh temporary folder, saves the global AppFolder into m_previous, optionally links the archiver in as "7z", then points AppFolder at its own path, and restores the saved value in the destructor. The include of pathutil/Module1.h is there only for that global. Since initApplication now returns the chosen folder, and frmBackup and BackupRun take the folder as a constructor argument, nothing needs the global. So the helper should just own the temp folder and hand out path(). I drop the constructor's m_previous initialiser, the AppFolder assignment, the destructor and the Module1 include. The default destructor still removes the folder through TempDir.

I keep the symlink check. It still throws with the folder's path when the link fails. Callers that used to read AppFolder implicitly now have to pass path() on, and I still need to check every test that relied on the swap. A test should confirm the folder exists and holds the "7z" link while the object lives, and that no link is made when withArchiver is false.